When a wholesale customer is modified through the 批发客户录入 entry, the record editor cannot set the customer's points (jf), amount spent (xfmoney) or number of purchases (gmcs). A typed value is dropped and the stored one is kept. These three fields are ordinary record data and should be saved as typed. The receivable balance (ysmoney) must still belong only to postings.

The hostile-texts table in the test file for texts sent over the wire says that a modify text for 批发客户录入 carrying jf=80, xfmoney=9 and gmcs=7 leaves the row at 5.0|50.0|1.0, its seeded values. So today the writer treats points, amount spent and purchase count like posting state and ignores them. That is wrong for a wholesale customer. Those fields belong to the record, and users expect to edit them. The balances are different: ysmoney, yfmoney and qcjf must stay under the postings, and the retail "new customer with balances" case still requires them to read 0.0.

I am changing the writer so it accepts jf, xfmoney and gmcs on a wholesale customer modify. It will keep refusing the balance fields. I am not dropping all filtering, because that would let ysmoney through. I am also not touching the retail or subject rules. The test row must pin both halves in one text. It will also send ysmoney=500, read jf, xfmoney, gmcs and ysmoney, and expect 80.0|9.0|7.0|0.0. A single assertion then shows the editable fields are taken and the balance is still ignored.